The RPC server is easy to crowd out. When the connection limits are full, a newcomer can only replace a connection that has not opened a session yet. Open sessions that merely sit waiting hold their slots until the idle timeout. The request budget counts only raw request bytes, so the decoding work and answers built for a request are not counted. Even before a session is open, frames may be as large as any request. Refused keys go unreported and cost the sender nothing. The server should stay responsive and bounded in memory under such load, and report what it refuses or closes.

Today `RpcServerOptions` has `MaxClients` and `MaxClientsPerPeer`. A connection over either limit replaces the oldest unopened connection in that scope, and otherwise it is answered "busy". The `Reservation` class charges a frame's byte count once against `RequestBudget` and releases it when done. The header comment claims the budget covers requests "read, decoded and being answered", but only the text size is ever charged. A small JSON text can expand into a far larger tree of Variants, and answers can reach `MaxAnswerSize` without being counted at all. `MaxFrameSize` also applies before `rpc.open`, so a connection that never authenticates can still send large frames.

For memory, I want the budget to follow a request through its whole life. The wire codec is gaining `DecodeLimits` with a `Take` callback, asked in steps of at least `kDecodeStep`. I can pass a callback that grows the frame's `Reservation`. Decoding then stops with errServerBusy when the budget runs dry, instead of building first and checking after. To carry that callback and the peer address into `Call` and `Open`, I add a small `FrameContext` and route both through a new `HandleFrame`. The public `Handle` keeps its signature, probably with a context that places no budget limit. `Reservation` needs `Grow` and `Keep` so the answer can be charged until it is sent. It also needs `Peak`, so that a request that held a lot (`kTrimAfter`) sets `FTrimWanted`, and memory is handed back through `malloc_trim` once the budget is empty. Requests over 64 KiB must leave an eighth of the budget, capped so it never exceeds what leaves room for one full `MaxFrameSize`. That way one large caller cannot lock out small ones. A separate `MaxOpenFrameSize` of 16 KiB bounds frames before a session opens.

For slots, eviction needs a second tier. After unopened connections, the next to go is the open session of the same address that has waited longest for its next call. That needs an `IdleSince` per session under `FMutex`, set only between calls and cleared while a frame is read or served, so a working call is never cut off. At the overall limit, as a last resort, the idle session chosen comes from `BusiestPeer()`, the address with the most connections. One address should pay for its own crowding before others do. I considered simply shortening `IdleTimeout`, but that punishes well-behaved long sessions even when there is no pressure.

For refused keys, I keep the existing comparison helper unchanged. I add per-address bookkeeping under its own `FKeyMutex`, delays set by `KeyDelay` and `KeyDelayMax`, and a cap on how many addresses are remembered, so the map itself stays bounded. A right key ends the wait, as the option comment says. `Log` is optional. `Report` does nothing when it is empty, and otherwise it notes refused keys and sessions closed to make room.

Edge cases: a session marked `Evicted` or `Done` must never be picked twice. `IdleSince` must be compared only while the mutex is held. `Keep` must not go above what is held. An answer that does not fit must still produce a "busy" reply rather than a dropped connection.

Tests should pin down several behaviours. An idle open session of the same address gives way to a newcomer, while one in the middle of a call does not. At the overall limit, the busiest address loses a session. A pre-open frame just over the new limit ends the connection. A request whose decoded size exceeds the budget is answered "busy" and leaves the budget back at zero. Repeated wrong keys are reported through `Log`.